The multiband processor is slower than it needs to be. Each band runs through its upward unit and then its downward unit, one band after another. Each unit's gate and gain follower is a sample-by-sample recursion, so every band spends its time waiting on its own chain of dependent arithmetic. The three bands of one direction are independent of each other, so their recursions could overlap. I want the three bands' units of each direction processed together so that this work overlaps. The output audio, the reported gains and the state each unit carries into the next block must stay exactly as they are today.

Today `DynamicsUnit::processBlock` does everything in one function. It squares and averages the two channels, takes the louder mean, and converts it to dB as block passes. Then it runs the per-sample loop: the gate envelope, the gate ramp, and the gain ramp, which uses the release or the openness-scaled attack. It writes each published gain into `gainsDb`, copies the locals back into the unit, and finally converts the gains to factors and applies them through the delay rings. The processor calls this six times per chunk, band by band, first up and then down. It also reuses a single `lifts` buffer for every band.

The block passes vectorise well. The middle loop does not: each sample's envelope, gate value and gain depend on the previous sample's, so the loop is bound by latency, not throughput. Running three independent copies of that loop back to back wastes the machine. Running them in one loop, one step of each per sample, lets the three dependency chains fill each other's stalls.

So I split `processBlock` into three parts. `detect` is the level pass. A `Follower` class holds the recursion. `apply` does the gain and delay pass. The Follower takes local copies of the envelope, both ramps and the published gain, plus the per-block reciprocals, and keeps const pointers to the unit's levels, summed magnitudes and ratios. Its constructor and `storeTo` do what the old local copies and write-back did, and the old comment about aliasing moves with them. `processBlock` becomes detect, construct, step, store, apply, so the single-unit path and the new `processBands` share one implementation and cannot drift apart. `processBands` calls detect for all three units, builds three followers, steps them in turn inside one sample loop, stores them, and calls apply for each unit. The settings are bundled into a small `BlockSettings` struct so the three-way signature stays readable.

I considered packing the three bands into SIMD lanes. However, the attack/release branch and the openness-dependent step count differ per lane, and blending them would change the arithmetic and risk results that are not bit-identical. Plain interleaved scalar code keeps every operation the same, in the same order, for each unit, which is what "the results are processBlock's" requires. Keeping the follower state in Follower members, not in unit members, matters for the same reason it did before: the gain output arrays could alias unit memory, and locals let the compiler keep state in registers. Whether it really does that for three followers together is something I should check in the generated code.

The processor has to change as well. It builds `lefts` and `rights` arrays from `bands`, makes one `processBands` call for the three up units and one for the three down units, and passes per-band settings. Since all three up units' gains are now written before any of them is applied, `lifts` has to become three buffers, one per band. Before, each band's lifts were presumably consumed later only through the unit's state, but a shared buffer would now be overwritten. Within each band the order is still up then down, and the bands don't touch each other, so the audio is unchanged. `numSamples` is still bounded by `maximumBlock`, since detect's stack arrays and the unit buffers assume that bound.

A test should feed three units with different signals, thresholds, ratio arrays and attack/release times through `processBands`. It should then compare against three twin units run through `processBlock` and expect exact equality of the audio, the `gainsDb`, and the carried state over several consecutive blocks, including a short final block. It should also cover silence that closes the gate, and check that the multiband processor output is bit-identical to what it produced before.